The full print mode handles every data type in one long switch, and the seven numeric array types (float, int, short, long, unsigned short, unsigned int, unsigned long) are scattered through it between strings, structures, MDA and XY cases. That makes the shared array layout hard to see and easy to break when a case is edited or added. I want those numeric arrays handled in one place. Their output must stay exactly as it is today, including the formats, the header line and the empty output when a short or unsigned short array has no data block.

Today `print_full` builds a header `line` of the form "%s %s length:%d\n" from the stamp, the type string and the length. A single switch on `data.type()` then handles everything. The numeric array cases all call `print_array(page, line, length, ...)` with a per-element formatter: "[%04d]:%5.2f\t" for floats, "%d" for ints, "%ld" for longs, "%i" for unsigned ints cast to int, and "%li" for unsigned longs cast to long. Short and unsigned short read the raw block pointer through a local `block_array` lambda. They print the value plus its hex form, and they pass a length of 0 when that pointer is null. These cases are spread across the switch, and the non-array cases sit between them.

The need is structural, not a wrong result. The seven cases share one shape and one header line, but nothing in the code groups them. I will move them into a separate function that takes the page, the data, the header line and the length. It switches on the type, prints, and returns true for the seven numeric array types and false for anything else. `print_full` calls it once the header line exists and returns early when it reports true. Otherwise the remaining switch runs as before and keeps its "not implemented" default. I prefer this to keeping the cases inline and only reordering them, because a separate function makes the boundary explicit and gives a natural home for the next numeric array type.

I am keeping each format string and cast exactly as it is, even the odd ones such as unsigned values printed through signed casts with "%i" and "%li". This step is meant to change where the code lives, not what it prints. Any cleanup of those formats belongs in its own change, where the output difference can be reviewed. The null-pointer guard for short and unsigned short stays too: a missing block still gives just the header and no elements, assuming `print_array` prints the header for a zero length. That still needs a look.

One difference needs checking. The old lambda read `data.data_block()->data_u.d_array.ptr` only inside the short and unsigned short cases. The new function reads it once at its start, for every type that reaches `print_full`'s early call, including scalars, strings and structures. If `data_block()` can ever return null for some type, this would now dereference it where it did not before. I need to confirm in `EqData` that the block is always present, or else fetch the pointer only inside the two cases that use it.

Nothing else in the function has to change. The header `line` is computed exactly as before, `argtext` and `arg` are still prepared ahead of the call, and the MDA, XY, byte-array and string-array cases stay in the main switch. Any other types that fell to the default still print "not implemented", because the new function returns false for them. The `block_array` lambda in `print_full` becomes unused, so it goes.

A test should pin down the printed output for each of the seven array types: the header line followed by the element entries in their exact formats. That includes the hex suffix for short and unsigned short with a negative short value, which shows the `uint16_t` reinterpretation. It should also cover a short array with a null block producing no elements, and one non-array type such as a scalar int, to show the fallthrough to the main switch still works. Any tests already pinned to this output should pass unchanged.